Deleting an alternative, criterion or measurement through the model leaves the clean-up to the caller. The caller must unlink the object from its parent or array and delete it by hand. The rulers only drop an item's positions when that item is destroyed, so an item the caller keeps alive stays placed on every ruler. There is also nothing to stop someone deleting the root criterion. The model should finish the whole removal itself: store, parent, weightings and rulers. It should then hand the object back with clear ownership, and refuse to delete the root.

Right now DeleteAlternative deletes the row, takes the alternative out of its array, unindexes the name, announces ItemRemoving and returns true. The caller then deletes the object. DeleteCriterion takes a nested flag and only clears the store. The tests then call RemoveChild on the parent and delete the criterion themselves. DeleteMeasurement takes detach and deleteFromStore flags and never frees anything. So every caller repeats the same unlink-and-delete steps. More importantly, a ruler only lets go of its positions when the item is destroyed. An alternative the caller holds on to after a successful delete is still placed.

I want each delete to return a std::unique_ptr to the object, or null on failure. The model does all the unlinking before it hands the object over. Once the observers have heard ItemRemoving, I call DetachListeners on the item. That way the rulers drop it at removal, no matter how long the caller keeps it. For a criterion this also means calling RemoveChild on the parent, taking it off the parent's weightings, and passing the subtree along with it. The root has no parent, so I refuse it with a wxFAIL_MSG and ModelErrorPermission instead of going on. The old flag-taking logic moves into private RemoveCriterion and RemoveMeasurement helpers. RemoveCriterion reports through *gone whether the store actually deleted the criterion. If the row is gone and announced, the criterion leaves memory even when the parent's rulers could not follow it.

Since the rulers now react to removals, Close needs a new order. Deleting alternatives before the rulers would make every ruler search for and drop each alternative one at a time, which is quadratic on large models. So the reference ratings and the criteria tree go first, and the alternatives after them. Removing a decision maker has the same problem, because weightings still point at it. I add a DecisionMakerRemoved override that announces the removal and takes the decision maker off the weightings that placed it. A FindLoadedItem lookup lets code find an item by kind and id among what is in memory, walking the criteria tree as far as it is loaded. It returns none once the item is gone. Every caller of the three delete functions has to switch to the new ownership. That includes UI code I still need to look at.

The tests should check several things. The returned pointer equals the argument. The parent's child count drops, and the removed criterion keeps its children. Deleting an only child still drops the parent's rulers, but the root keeps its weighting. DeleteCriterion(root) asserts exactly once, returns null and writes nothing. A refused permission still returns null.

A ruler test should hold a deleted alternative alive and confirm it is off both the rating and the weighting rulers. It should also confirm the current position is cleared and painting still works. The PositionChange undo now goes through SetUndo with a unique_ptr, so that test call needs updating too.